Other parts of the program reach into the settings dialog's widgets directly. The player reads the player radio buttons and the outside-player path box. File commands include the dialog too. The dialog itself writes to the main window's column table through a public member. Because of this the player and file code cannot work or be tested without the dialog's internals. The wanted outcome: the dialog answers which player is chosen, what the outside player path is, and whether a drop deletes the previous list, through the same live-settings route it already uses for its other options. Callers should stop reaching into its widgets.

Today TConfigF::option(LiveOption) maps each live option to a checkbox and returns whether it is checked. SecondTag is the exception: it reads DTag->ItemIndex(). That covers some options, but not the player choice or the outside program path. TPlayerF::chosenEngine fills that gap by including TConfigF.h and testing ConfigF->Player1 and ConfigF->Player2 itself. TPlayerF::outsideProgram reads ConfigF->WinAmpPath->text(). The drop-deletes-previous checkbox, DelPrevCH2, is probably read from outside in the same way. The dialog also touches F1->pole directly in LoadConfig, TagCfgClick, AlignBoxChange, SizeBoxChange, TagCfgClickCheck and moveSelectedRow.

I'll extend what already exists rather than invent a second route. First, a DropDeletesPrevious case goes into option(), mapped to DelPrevCH2, like the other checkbox cases. Second, a new method player() returns a LivePlayer value. Internal wins when Player1 is checked. Otherwise it returns Outside if Player2 is checked and None if not, which matches the old logic in chosenEngine. Third, outsidePlayer() returns WinAmpPath->text(). The player then calls the free functions ::player() and ::outsidePlayer() from the live-settings layer. It maps LivePlayer onto PlayerCore::Engine with a switch, and I add no default case so the compiler flags any new enumerator.

One edge case needs care. chosenEngine's comment says that without the dialog the internal engine is used. The old code returned Internal when ConfigF was null, and outsideProgram returned an empty string. Those fallbacks must now live in the free functions, which I still need to check. If ::player() returns None when no dialog is registered, the player's behaviour changes, and the comment in chosenEngine would no longer be true.

For the column table, I replace the public pole member with an accessor, columnStore(), returning the same DnArray*. The dialog's seven uses and the config dialog tests switch to it. The dialog still mutates the table through the pointer, so this only narrows what callers name; it doesn't make the table read-only. The headers MainState.h and Pictures.h are moving from mainwindow to state, so the include paths change here and in the other files. FileCommands drops its TConfigF include and includes LiveSettings instead.

Tests should cover several things. The player choice should give Internal when Player1 is checked, Outside when only Player2 is, and None when neither is. outsidePlayer should echo the path box. The DropDeletesPrevious option should follow DelPrevCH2. Tests should also check what the live-settings functions return when no dialog exists, so the internal default holds. The existing column tests should keep passing through columnStore() with the same cell values.